The statute-of-limitations dialog has a "По умолчанию" button that fills in the periods for 198 ч. 1, 198 ч. 2, 199 ч. 1 and 199 ч. 2. Nothing checks that these defaults match the periods the legal assessment itself gives for each part on today's date. The two could drift apart, and the dialog would then offer periods that contradict the assessment. We need a test that keeps them in agreement.

The dialog tests already build Tfrm_limitation against a settings store and drive it by object name, so I can press bDefaults and read the edit texts. The other side is the legal assessment in core/legal_assessment.h. For each of the four parts, in the dialog's order, I ask assess_window for the liability period. The face is member for 198 and company for 199. The verdict is large for ч. 1 and very large for ч. 2, and I give the same verdict under every edition from law_editions(). That way the applicable-edition logic cannot pick a different category and skew the period. I use a single year, today minus three, and set the assessment date to facts().today converted with make_date. Both the dialog and the assessor then work from the same day, and a date-dependent edition change cannot make the test flaky.

I could hard-code the expected periods, but that only restates the defaults. Comparing against the assessor is what catches drift. I still add a second check that the assessed list is "2", "2", "2", "6". Otherwise both sides could change together without anyone noticing. I assert that liability has a value before using period_years, so a window with no liability fails clearly instead of dereferencing an empty optional. The test also needs the legal_assessment header included in this test file.